The player's status line is a single line that gets cut off at the end, and the sound problems are added near its end. When a file also has a stray partial sector or a read error, the message saying why there is no sound ("no matching audio file", "cannot be played", "no audio device") can disappear off the edge. Also, a stream whose sound file exists but has no audio device says both "Sound from …" and "playing silently", which contradict each other. Problems should come first and always stay visible, and the line should not contradict itself.

StatusText builds the line in a fixed order: the read error, then the ignored-bytes note, then the sound notes, then the last-tile time. The sound notes cover a missing audio file, an audio error, or "Sound from", with "No audio device" added only when nothing set `silent`. So a CDG stream with a good file but no device gets "Sound from song.mp3" followed by "playing silently". The dialog shows this in a wxStaticText with wxST_ELLIPSIZE_END, so whatever comes later is what gets cut.

I will work out `noFile` and `badFile` first and emit one sound problem right after the read error: the missing file, the unplayable file, or otherwise the missing device. The ignored-bytes note follows. "Sound from" appears only for a stream with no problem at all and a device present. The three cases exclude each other, so no flag is needed and no contradiction is possible. A leading comment records why problems come first. Reordering alone is not enough while the label is cut to one line, so the dialog drops the ellipsizing. It reserves two lines of height and wraps the label to the client width. Wrap puts line breaks into the label, so StatusLine and the change check should compare against the unwrapped text. I keep a separate `shownStatus_` for that and give the tooltip the same unwrapped text.

The tests need new expected strings for the reordered cases. A read error is followed by the device note before the byte note. A missing file comes before the byte note. A new case, a stream with no device, must yield only "No audio device: playing silently." and never "Sound from".